Today a full-text search reports its spelling correction only through global state that the next search overwrites. It gives no way to offer word completions as the user types. The search result should carry its own correction, say whether the corrected text was searched because the typed one found nothing, and include the query as actually searched, so that hit highlighting matches what was found. Completions should come from the index's vocabulary.

Right now volltextSuchen returns a VolltextErgebnis holding the hits and gesamt. Whether the search text was corrected is kept elsewhere, in the statics s_korrektur and s_korrekturStattLeer, which are read back through letzteKorrektur and letzteKorrekturStattLeer. That ties the correction to "whatever search ran last" rather than to the result in hand. Highlighting has a related gap: the caller doesn't know which words were really searched, meaning corrected words, a compound's parts, or the compounds a word ends. I'll drop those globals and put korrektur, korrekturStattLeer and the searched Volltext::Anfrage directly on VolltextErgebnis. That needs VolltextAnfrage.h included in this header.

For completion I'll add volltextErgaenzen(anfang), which returns an Ergebnis<QString> backed by Volltext::Wortschatz::ergaenzungen. This way the database error reporting works the same as for the other queries. The vocabulary is cached per index and should reset when the store is discarded. Callers of the removed accessors probably need updating. Tests should pin down the correction limits: one error for short words, none for words with digits, and transliteration not counted as an error. They should also cover that only later parts are matched, and that completions are ordered by frequency.